When I switch from full screen back to windowed mode, the window does not always return to the size and position it had before. On some window managers it stays at the full-screen size or sits in the wrong place, and I have to drag and resize it by hand. Leaving full screen should reliably put the window back where it was on every window manager. The surrounding main-form code should also follow the project's current formatting, so one-line function bodies are written out in full like the rest of the code.

In TMainForm::GameFullScreenClick the flag Flags.GameFullScreen is flipped and the surface is set up again for the new mode. If that fails, there is a fallback: surfaceFullScreen_ is cleared, the window reloads savedPlacement_, InitializeSurface runs once more, and a PlatformError is thrown if it still fails. At the very end, when the target is windowed (!toFullScreen), the only step is platform.window.SetNormal(). Nothing after SetNormal puts the saved size and position back.

I think the cause is ordering. Any restore of the saved placement on the normal path probably happens before SetNormal, while the window manager still treats the window as full screen. Some window managers ignore a size or position request made in that state. SetNormal then drops the full-screen state, but the earlier geometry request has already been thrown away, so the window keeps the full-screen geometry or ends up wherever the window manager puts it. I still need to confirm where, or whether, the placement is loaded earlier on this path.

The smallest fix that matches how the code already works is to call platform.window.LoadPlacement(savedPlacement_) again right after SetNormal when leaving full screen. I'll add a short comment saying why, so nobody deletes it as a duplicate. I considered moving the earlier load to after SetNormal instead. But the fallback branch depends on loading the placement before it calls InitializeSurface again, so the surface is rebuilt at windowed size. Moving that load would change the fallback's behaviour. Applying the same savedPlacement_ a second time is harmless on window managers that already honoured the first request, so loading it again after SetNormal is the safer choice. The extra load has to stay inside the !toFullScreen branch. Entering full screen must not reload the old windowed geometry. If the fallback throws, we never reach the end of the function, so nothing changes there.

This file is also being brought into line with the formatter settings used elsewhere. One-line bodies such as the destructor, DXDrawFinalize, Drawable, FormResize, GameSoundClick and GameMusicClick get written out over several lines. The countdown loop header in DXTimerTimer gets wrapped, and the retry `if (!InitializeSurface(again)) throw ...` is joined onto one line. None of this changes behaviour. Several other files are being reformatted the same way, including macro backslash alignment in the menu item code, so the style stays consistent across the project.

For a test, the useful thing to pin down is the order of window calls when toggling back to windowed mode. The placement should be applied after the window is made normal, with exactly the placement saved before entering full screen. A second test should check that going into full screen does not load that placement. If the test window fake records calls, which it probably can extend to since the fixture already inspects the window's cursor, these checks become simple assertions on the recorded sequence. The fallback path, where the first surface setup fails, should also still end in windowed mode with the saved placement.